The on-screen piano and the MIDI keyboard each decide for themselves whether an answer counts right now, and their rules differ at the edges: mouse clicks can be counted in states where keys are ignored. Both inputs should follow one rule: a run is going, not paused, and its last question is still unanswered.

Today mid_OnInput and mid_OnOverflow in TSheetMusic spell out the same test inline: running, not paused, and lastAnswered either negative or below itemCount. The piano's questionAsked writes its own version, rejecting only when lastAnswered is at least 1 and exactly equals itemCount. The two disagree when lastAnswered is 0 and itemCount is 0, or when lastAnswered somehow runs past itemCount. In both cases the keyboard stops counting but a click still would. The piano's version also carries the asked > 0 condition, which is about the pointer rather than the session.

I'll give TSheetMusic a public const takesAnswers() holding the MIDI rule, since that is the stricter one. Both MIDI handlers will call it, and the piano's questionAsked becomes takesAnswers() && asked > 0. One definition can't drift the way two copies can. While I'm there, I want the piano key geometry the tests click on to come from one place, pianoPointOf, so the tests don't keep their own copy of it. The askedPitch test helper should guard asked < 1. A test should check that once the last question is answered, another click on the piano is not counted. That matches how MIDI keys already behave.